The scenario runner can check plays headlessly on a host, but nothing records what the plays actually did in a form the instrument's microcontroller can consume. To confirm that the firmware on real hardware behaves the same as the headless model, we need the runner to be able to save every input and every frame of the plays it runs into a file. That file should be replayable on the microcontroller through the existing scripts/mcu tooling. Such an output has to be requested explicitly on the command line. It must refuse unusable targets up front, just as the JUnit report does.

Today the runner's options carry the player settings and two optional outputs, a JUnit report path and a coverage directory. Before anything runs, main checks only the JUnit path, through junit_problem. That check refuses a path that is the same file as one of the scenarios, using same_file on device and inode, and otherwise defers to check_target for non-regular targets and missing or closed folders. After the plays, write_junit writes the report, and any failure turns the exit status into CANNOT_RUN. The headless player has an optional observer for coverage, but it has nowhere to note the raw stream of inputs and frames. Replaying on the microcontroller needs exactly that stream.

The player already accepts optional pointers in player_options, such as observer and failure_names. I'll add a play_journal pointer there, null by default. The player then notes into it only when asked, and nothing changes for runs without the option. I'm not routing this through play_observer. The observer is the coverage hook, and coverage and a journal may both be wanted in one run. A separate journal object whose bytes are taken at the end keeps each concern simple. The pointer is declared in the player header with a forward declaration. The player implementation still has to be changed to feed it, and that needs a look on the player side.

On the command line I'll add a --journal FILE option next to --out, --junit and --coverage in parse_options. It shares their value handling, so a missing value still returns CANNOT_RUN. Picking the destination with a nested conditional gets hard to read at four branches. I'll lay it out as an aligned chain so each option plainly maps to its field. The usage text gains two lines that say what the file is for.

The up-front check is where the JUnit-specific code gets in the way. The same two dangers apply to the journal: overwriting a scenario file, and a target that cannot be written. So I'll generalise junit_problem into output_problem, which takes the path to check. The message still speaks of "the report", which fits both outputs. In main I'll loop over the JUnit and journal paths and skip empty ones, so neither output can silently overwrite the scenarios or fail only after a long run. The journal object lives in main for the whole run, and o.play.journal points at it only when a path was given.

After the plays, I'll write the journal's bytes with write_whole_file, after the JUnit report. An error is printed through valid_utf8 and sets CANNOT_RUN, just as a failed report write does. A failure to write the journal therefore never masks the plays' own verdicts in the printed output, but the exit status still tells CI that something went wrong. One edge case is passing the same path to --junit and --journal. The check only compares against scenarios, so the later write would win. That case is left alone for now.

Tests should pin several things down. Running with --journal produces a non-empty file, and without it no journal is written. Pointing --journal at a scenario file is refused before any play, with the "it is the scenario" message, and the scenario stays intact. A target inside a missing folder is refused up front. --journal with no value fails with CANNOT_RUN. The existing JUnit checks should still behave exactly as before after the rename.